Pressing Upload or Cancel in the window's file chooser stalls the main thread on disk I/O. Each chooser is thrown away when it closes, and Qt's file dialog saves its settings as it is destroyed: a lock file and two syncs to disk. That is slow on a slow disk, and the window waits for it before it shows anything of the upload. Closing a chooser, whether files were chosen or not, should write nothing. The next opening should show a fresh chooser with nothing picked and the account's current extensions. The chooser settings should still be saved when the window goes away.

Right now the upload host makes a new QFileDialog for every opening and lets it be deleted when it closes. An earlier fix already moved one cost out of the press: the closed chooser's QFileSystemModel is set aside as a child of the window, through setListAsideWhenClosed and spentList_, and freed only when the next chooser opens. The existing test pins that hand-off, and the benchmark times "the last list freed as the chooser opens" as a separate step. The dialog itself is still destroyed at the press, though. QFileDialog's destructor saves its state through QSettings, which takes a lock file and syncs twice, all on the main thread.

Deferring the deletion would only move the disk wait to some other moment. I would rather never destroy the dialog while the window is alive. The window keeps one media chooser and one folder chooser, hides each on close, and shows the same one on the next opening. The settings are then written once, when the window and its children are torn down. This also removes the reason for the spent-list dance, because the listing lives with the kept dialog. So spentList_, setListAsideWhenClosed and dropSpentList go, and the host holds QPointers to a media chooser and a folder chooser instead. MainWindow's folder import gets the same treatment. It now refuses while the chooser is visible, not merely while it exists, and it reuses its chooser through a small helper rather than building a WA_DeleteOnClose dialog each time.

Reuse brings its own edge cases. The account's extensions can change between openings, so the name filter has to be set on every presentation, not only when the dialog is made. The previous pick must not survive: both the list view's selection and the file name field need to be empty when the dialog reopens. The completion callback has to be replaced on each opening, or an old closure would fire again. A cancelled dialog must hand over nothing. chooser() has to report only a visible dialog, so a hidden chooser no longer counts as open. The folder path conversion currently sits in MainWindow as chosenPath. It probably belongs with the shared chooser code now, so the folder callback can receive a std::filesystem::path.

The benchmark's definition of "held" changes as well. Nothing is deleted at the press anymore, so "the chooser freed" goes and "held" becomes the press plus the events it queued. From the second round on, the kept chooser may already be listing the folder and sorted. listedChooser should check that first and not call setDirectory again, or it would wait for a layoutChanged that never comes.

The test replaces the spent-list test. It points QSettings' user path at a QTemporaryDir and restores the real path in a destructor guard. It then opens the chooser twice, once accepting and once cancelling, with different extensions each time. Each round it checks that the dialog is the same object as before, that the filter follows the extensions, that nothing is pre-selected, and that the name field is empty. After closing it checks that the callback ran exactly when accepted, that QtProject.conf does not exist, that the dialog is alive but hidden, that chooser() is null, and that the list model survived. Once the window is reset, the file must exist.

The tests repeat the same pattern of running the main queue while calling processEvents in the predicate. The chooser's listing arrives from Qt's own threads as Qt events, which a wait on the main queue alone would not see. I'll fold this into a pumpUntil helper on the test base, bounded to roughly ten seconds, and use it everywhere.